Landscape reports currently come out wrong when printed. The printer gets no hint about orientation, so CUPS shrinks the wide pages onto a portrait sheet and they print tiny. Landscape jobs should print landscape and fill the page. The spool output should record the orientation so tests can check it.

Today a PrintJob carries copies, collate and title, but nothing about orientation. The previewer's flush fills those in and hands the job to printer_->Print, so nothing tells the backend whether the pages are wider than tall. For CUPS that means the default portrait orientation, and a landscape page gets scaled down onto it. I'll add a landscape flag to PrintJob that defaults to false, so existing callers keep portrait. The cups backend maps it to orientation-requested 4, which makes CUPS rotate the pages onto the media instead of shrinking them. The spool backend writes an "orientation=landscape" line into the .job file for landscape jobs. The header comment needs updating to match, and I'll take a fresh look at what it claims the .job holds.

The previewer works out the flag by reading the placeable header of the first page and comparing its width with its height. If the file can't be read, it falls back to portrait. I decide from the first page alone and don't try to handle mixed orientations, since a report probably uses one page setup throughout. The tests should pin down three things: a landscape page puts the line into the spool .job, a portrait page leaves it out, and an unreadable page also leaves it out.